Today, when an ODS spreadsheet is converted, its pictures and drawing shapes are only counted as unconvertible and reported as lost. We want pictures (including those whose image bytes live in separate members of the package) and simple shapes to carry through into the converted workbook, so documents keep their visuals.

The content reader in this header builds the workbook from the body and keeps the null date offset, the validation count and whether a spreadsheet was seen. The table reader's old count of images, objects, shapes and controls is going away in favour of a drawing reader that keeps the shapes. A frame's picture usually points at another member of the package, such as a file under Pictures, and that member cannot be read while the content stream is still being parsed. So the content reader collects pending pictures in a vector, hands a pointer to it to each table through its context, and exposes it through a const accessor. After the content is read, the caller passes the list to loadPictures together with the package.

I keep the bytes out of this reader on purpose, because a flat file has no package to read from. A picture whose members are not PNG or JPEG gets taken off its sheet and warned about. Where the tables are created, the context still needs its pictures pointer filled in, probably in readSpreadsheetChild. A test should read a package whose picture is a separate member and check that the image ends up on the right sheet. It should also check that an unsupported image format produces a warning instead of an empty picture.